The unpacking-program test in this suite covers more than its own concern. Its name and comment say the unpacker decides what is taken, and its rows repeat the ordinary success after a short wait and the failed-status report. Those are presumably already covered by whole preparation runs, as the neighbouring platform tests are being trimmed on the same grounds. What this test alone should guard is that the wait for the unpacker is bounded. It should be narrowed and renamed so it states exactly that.

Today unpackerDecidesWhatIsTaken is data-driven over three columns besides the expected files: how long the fake program runs, its exit status, and the expected failure text. It has four rows. One ends after 40 seconds with status 0. One ends at 306.9 seconds, just within the limit. One is still running at 1e6 and must fail with "still unpacking after 307 seconds". One reports status 2 and must fail with "unpacking failed with status 2". The body sets bench.fake.programSeconds and bench.fake.programExitStatus from the row. Only the two rows around the 307-second limit say anything the wider runs probably cannot. A quick clean unpack and a failing exit status are the ordinary paths, and a full preparation run will exercise them as well.

So I keep the two boundary rows and drop the 40-second row and the status-2 row. With no row left that varies the status, the status column, its QFETCH and the assignment to programExitStatus go too. The fake's default status presumably means success, which the remaining rows expect. I still need to confirm that. I rename the test and its data function to unpackingWaitIsBounded and cut the comment down to the bound alone. The alternative is keeping the status column with one value, but that would only leave dead parameterisation. The allKept expectation stays for the timeout row.

Before trimming, I should check that a preparation-run test really asserts the failure message for a nonzero unpacker status. If none does, that coverage has to live somewhere. The remaining test should pin down both sides of the limit: 306.9 seconds still takes the new file, and a program that never ends leaves all three files in place and reports the 307-second message.